The channel edit window opens at a fixed height even when the MDI area has plenty of empty room below it. Its fields then sit in a scroll area the user has to scroll. The window should grow to use the room the area offers, up to the area's height, before its fields need to scroll. Separately, a stored main-window placement whose title bar lies above the screen should still produce a window that fits.

Today FrmCHInfoEdit puts its fields (frame1_) in a scroll area, scroll_, and keeps whatever height its QMdiSubWindow host is given. frmMain cascades its children, so the window ends up too short even when the area has space. I plan to resize the host once it has been placed. A zero-delay timer fired from showEvent runs after the main window has cascaded it. The missing height is frame1_'s size hint minus the viewport height. The host grows by that much, capped at the area height, then moves up if its bottom would pass the area, but never above the area's top. I skip this when the host is maximized, minimized, or not in an MDI area.

cascadeSubWindows resets geometry, so frmMain should call the same slot again after fitSubWindows. It finds the slot by its method name, which keeps the main window from depending on the form's type. The layout test should check that either the vertical scroll bar of Frame1Scroll is hidden or the host's height equals the area's height. I use QTRY for it because the resize is deferred. I also add a stored rect with a negative top to the main-window fit data.